The scroll bar tests check the clamp against the maximum but not against the minimum. They also never check that dragging the bar leaves keyboard focus where it was. Both behaviours should be pinned down so a regression in either one shows up in the tests.

Right now ScrollPositionIsClampedAndProgramChangesPostNothing sets control 1's state to 30 and then lowers kScrollMaximum to 10. It expects the state to be pulled down to 10. Nothing tests the lower bound. I want the mirror case: set the state to 3, then raise kScrollMinimum to 5, and expect getState(1) to read 5. That shows that changing the minimum re-clamps the stored position, just as changing the maximum does. Setting the state first and the attribute second matters, because the point is that the attribute change itself moves the value.

In UserScrollingCallsTheBoundCallbackAtOnce, the drag ends with a mouse release, and the final state matches the last callback value. After that I add a check that QApplication::focusWidget() is not controlHandle(1). Clicking and dragging a scroll bar should never take keyboard focus away from whatever had it. The check compares against the widget that controlHandle returns, which is probably the scroll bar itself.